Every frame, the title backdrop's sky is built by blending and drawing its rows one by one, on both renderers. That is wasted work, because the blended sky only changes when the display is set up again. I want the sky blended once per display and then drawn as a single opaque strip. Its pixels must be exactly the same as the row-by-row result at every scroll offset, on either back-end. The letterboxed full-screen case may keep drawing rows.

As I understand the current backdrop code, the sky is redrawn as blended rows every frame. I plan to keep the blended result in a shared TImage on the Backdrop. It will be tagged with the graphics generation it was made on and rebuilt when that generation changes, because an image from an old display is no longer valid. It will be made from the second frame of a display onward, tracked by a due flag, so the first frame after SetUpDisplay still uses the rows. A full screen that may be letterboxed will keep the row path, since the strip is probably sized to the unletterboxed view.

The obvious alternative is to make the per-row loop cheaper. That still repeats the blending on every frame. Caching the finished strip removes that work, and drawing it opaque means no blending is needed when it is drawn. The risk is a small visual mismatch, such as an off-by-one in how the scroll wraps, a seam, or rounding differences between the two renderers.

The test should pin that risk down exactly. For renderer choices 0 and 1, it sets up the display and runs two frames. It then asserts that the cached sky exists and that its generation matches GraphicsGeneration(). At scroll offsets 0, 1236, 3996 and 7996, it renders once with the strip. It then sets screenDepth to 32 to force the row path and renders again at the same offset. It grabs the area left of the sun and everything below it, and requires zero differing pixels between the two renders. Afterwards it restores screenDepth and the renderer choice.